`kmr check` and `kmr balance` do not respond properly to Ctrl+C, SIGTERM or SIGHUP. When the instrument stalls, an interrupt should not leave the command stuck in repeated waits, and it should not cut the process off before the connection is closed. Both commands should end the way `kmr record` does. The command being waited for stops after its current attempt, and each later step is tried only once. Any results gathered so far are still printed, the connection closes normally, and the exit status is 1 with a message on stderr saying the run was ended on request.

Today the headless `Session` that `check` and `balance` share builds its engine with a `NullProgressView`. Nothing in it watches for an interrupt. The engine has no way to learn that the user wants out, so a stalled exchange keeps being repeated as if nobody were waiting. If the signal simply terminates the process, the `Session` destructor that calls `UnloadMainWindow` probably never runs, and the connection is left as it was. `kmr record` already handles this through a terminal progress view that notices signals, and I want these two tools to behave the same way.

My plan is to give `Session` a `TerminalProgressView` on `io.err` and point the engine's `endSignalled` at `progress.Interrupted()`. That way a wait in progress can see the request and stop after its current attempt. A request can also arrive while the instrument is answering normally, when nothing is polling for it. To catch those, I'll add a small `Ending()` method. It turns a pending interrupt into `AskToEnd(e)` if `state.EndAsked` isn't set yet, and returns `EndAsked`. Going through `AskToEnd` is better than having the tools read `Interrupted()` directly. It puts the engine itself into the ending state, so every later exchange is tried only once, exactly as in `record`, and I don't have to duplicate that rule in each tool.

For `check`, I call `Ending()` right after `Start`. If the request came during start-up, the tool reports that nothing was checked and returns 1. During the run, `Execute` takes a per-check callback that calls `Ending()`, so the checks after the current one are cut short. The table is still printed afterwards, with unmade checks showing dashes, and only then do I report that the run ended on request and return 1. That message takes the place of the ordinary "check failed" message so the cause is clear.

`balance` needs more care with ordering. I take the first `Tick()` result before calling `Ending()`. If the request came during that reading, the user sees "nothing balanced on request" rather than the misleading "monitor unreadable". After `Balance()` I call `Ending()` again, so the reading that follows is attempted only once. The before/after table is printed as usual, and a request that was taken makes the tool report "balance ended on request" and return 1. That check comes before the "balance incomplete" one, because a read the user interrupted isn't really incomplete.

Elsewhere, the new message ids `CliCheckEndedOnRequest`, `CliNothingCheckedOnRequest`, `CliBalanceEndedOnRequest` and `CliNothingBalancedOnRequest` need texts in each language. The check presenter's `Execute` needs the callback overload. The settle step before commands should also say "cancelled" rather than "instrument lost" when `stopRequested` is set. Otherwise an interrupt during the resend of conditions would read as a hardware fault.

The test should simulate a bus that stops answering at a chosen command and raises the interrupt at that moment. For `check` stalling at CHK1, it should pin that CHK1 is sent once and nothing after it, and that stderr contains the check-cancelled text and the "ended on request" line. The status should be 1, and the table should still show all seven rows. For `balance` stalling at BAL, it should pin that BAL is not repeated and that each measured channel is read once afterwards.